A level from a damaged or foreign chunk that is infinite, or so large that the level law overflows, currently plays at full gain, because any level above the slider's range counts as full level. Other levels that give the law no number, such as NaN, already give silence. Infinite and overflowing levels should fade to silence too. Finite levels above full should still hold the target at unity without ever amplifying.

Today DoSlider caps the stored level at 1.0 before applying the law, exp(log10(level) * levelCurve), and only then passes the result through FiniteOrZero. So an infinite level, or 1e200, becomes 1.0 and yields a target of exactly 1. The only level that reaches FiniteOrZero as a non-number is NaN; non-positive ones already give 0. I want one rule: if the law produces no finite number, the target is silence. The simplest way is to run the law on the raw level, pass the result through FiniteOrZero, and cap the target at 1.0 only afterwards. I prefer this to adding an isinf check before the cap. That check would catch infinity but miss a finite level whose power overflows, and the order I'm choosing covers both cases with no extra branch. NaN still fails the positivity test, so the law gives NaN and FiniteOrZero turns it into 0. Negative levels still give 0. A level of exactly 1 still gives 1.

On the test side, FaderTest's zero-target loop should take infinity and 1e200. A new case should check that 1.0000001, 2 and 1e30 hold at exactly 1 while 1e200 and infinity give 0, both for the target and after a full glide. In the host-abuse test, kInfinity comes out of the never-amplifies list. That test needs a companion showing that above-full levels glide the same way full level does, and one showing that an infinite level fades to exactly the same output as a level of 0.